The test support for a hanging holder look-up can only stall before the look-up runs. The window's handling of a late explanation needs testing for the case where the look-up has already named the holder and then stalls, as a hanging name service does. Meanwhile the user may press Download or unplug the adapter. A late answer must not overwrite a newer status, and must not explain an adapter that has gone.

Today HungDiagnosis::diagnose hands out diagnoseAfterTheFifo. That function opens the FIFO read-only, which blocks until release() opens the write end, and only then calls diagnoseOpenFailure. So the real look-up always runs after the wait, and it sees whatever the system looks like at that moment. If a test unplugs the adapter during the stall, the look-up finds nothing, and the test cannot show the window dropping an explanation that arrives after the world has changed. I want the reverse order: run diagnoseOpenFailure first so it names the holder, then block on the FIFO, then return the stored answer.

I pull the blocking open into a small waitForTheFifo helper so both orders share it. I add diagnoseBeforeTheFifo and expose it through a new static, HungDiagnosis::diagnoseThenHang, declared in the header next to diagnose(). The existing diagnose() path keeps its behaviour. release() stays as it is and unblocks either order.

The window test should pin these cases. After Download the status stays "Upload failed", and the tooltip matches. After an unplug the named line still reaches the console, but the status is not rewritten for the missing adapter.